The radar scope in the diagnostics area only ever speaks English. Its painted captions stay English whatever language the user picks: the range and ring line, the orientation name, the predictor-vector note, "Not for navigation" and the SART ACTIVE/TEST tags. So do its accessible name and description. Switching language at runtime also leaves the painted words in the old language until something else forces a full redraw. The scope's words should be translatable, and they should follow a language change immediately, as the rest of the tabs now do. Numbers in captions should follow the user's locale.

Right now TRadarView builds every user-visible word from QStringLiteral or from a static char table. That covers the accessible name "Radar scope" set in the constructor and the description that updateDescription assembles from "Range ", the range text and either the own-position-lost text or ", %1 targets in range". It also covers the words paintBackground draws and the SART tags drawn in Paint. None of these go through tr(), so translators never see them. The vector minutes come from QString::number, so the decimal separator ignores the locale.

Wrapping the strings in tr() is not enough here, because the background is cached. paintBackground draws into m_background, which is kept and reused, so the old-language captions would survive a language switch until the size changed. The view therefore needs a changeEvent that reacts to QEvent::LanguageChange. There I reset the accessible name, rebuild the description, throw away m_background by assigning an empty QImage, and call pageChanged so the next paint redraws in the new language. Text that is set once in the constructor has to be set again in this handler. I apply the same pattern to the neighbouring tab, which moves its captions and tooltips into a showCaptions method. Other widgets in the project get a similar LanguageChange hook.

For the description I drop the piecewise concatenation and use two whole sentences chosen by OwnPositionKnown: "Range %1, %2 targets in range" and "Range %1. %2". A translator needs the full sentence with placeholders. Gluing translated fragments together would fix the English word order. The orientation names were a static const char* array. A static array of tr() results would be evaluated once and frozen in the first language, so they become a local QString array built on each background paint. That is cheap, because the background is cached. The array order must still match TUp's Effective values, and I keep that order unchanged: North up, Course up, Head up.

The predictor minutes switch to QLocale().toString with the same 'g' and 3 precision, so a German user sees a comma. RangeText is left as it is. Whether it should also be locale-aware is worth a look later. The "Not for navigation" note is right-aligned by measuring horizontalAdvance of the note, and that already works for any translated length. The SART box is sized from fm.horizontalAdvance(text) too, so longer translations still fit their background. The accessible name and description must also be updated on a language change, not only the painted text. Otherwise screen readers keep the old words while the picture changes.

One edge case is ordering inside changeEvent. I call the base QWidget::changeEvent first and return early for other event types, so that the style, palette and enabled changes that also arrive through changeEvent don't needlessly drop the cached background. Invalidating m_background is the key step. Calling only update would repaint from the stale image.

A test should install a translator, or send a LanguageChange event, and then check that accessibleName and accessibleDescription come back translated for both the known and the lost own-position states. It should also confirm that after the event the background is regenerated: render the view before and after and see that the caption pixels differ, or check that the cache is empty. A locale test could check that the vector caption uses the locale's decimal separator. A grep for leftover QStringLiteral user text in the file would catch misses.